The simulated set-top box treats every received frame as a new key press. A real RC-5/RC-6 style remote repeats the same frame while a key is held and flips a toggle bit only on a fresh press. So a held key wrongly enters extra digits or repeats actions. The box should optionally treat a repeated key with an unchanged toggle bit as a held key and ignore it. This is switched on through a `toggle` setting and stays off by default.

Today SetTopBox::Receive takes only the key and its time. After the min_gap_ms busy check, everything that reaches the handlers counts as a press, because the box keeps no memory of the previous frame's identity. The receiver cannot tell "same button still held" from "pressed again". For that it needs the frame's toggle bit and the last key and toggle it took. I'll add an optional toggle parameter that defaults to nullopt, so existing callers keep compiling. I'll store last_key_ and last_toggle_ next to last_received_, and document the rule in the header's behaviour list. The config gains honour_toggle, defaulting to false, so current behaviour is unchanged unless the setting is turned on.

The check belongs after the busy-gap check, since a frame the receiver was too busy to take shouldn't update the history. It only counts when toggle and key are both present. I still record the new key and toggle on every taken frame, including unknown codes, so an intervening different key breaks a repeat. The simulated hardware has to pass RemoteControl::ToggleOf of the decoded or pressed frame. Tests should pin down these cases:
- Same key with the same toggle is ignored.
- Same key with a flipped toggle is taken.
- Nothing changes with the setting off.
- A different key in between resets the comparison.